Programs that the private test bus starts by D-Bus activation do not get the test's home and settings folder. An activated analyser can therefore read or write settings outside the test's sandbox. Every test on the private bus should have what it activates use that test's HOME and XDG_CONFIG_HOME.

Today the OnPrivateBus fixture only asserts in SetUp that PrivateBus::instance().problem() is empty. A service installed with install_service is started by the bus daemon, so it inherits the daemon's environment, not the test's. Now that the analyser can keep settings in a file between runs, an activated instance could probably pick up stale settings or leave some behind, which makes tests depend on each other. I'd rather not rewrite the .service file's Exec line with environment prefixes. The bus has UpdateActivationEnvironment, which sets variables for everything it activates later, so I'll add a share_home() method on PrivateBus and call it from SetUp on every test.

The method sends HOME and XDG_CONFIG_HOME as a QMap<QString,QString>. That needs the a{ss} type registered with qDBusRegisterMetaType once, so a function-local static does it. I assert that the reply is a ReplyMessage, the same way install_service checks ReloadConfig. If a test changes its home before activating, calling this in SetUp covers it, provided the variables are already set then. That order still needs a look. A test should pin down that an activated analyser writes its settings under the test's XDG_CONFIG_HOME.